The randomized undo/redo session test spends many of its redo draws when there is nothing to redo, so redoing real work over several steps is rarely exercised. Redos should mostly happen when something has been undone, while undos still walk the history back. Separately, an assertion inside an unbraced if in the state check draws a dangling-else warning and should build cleanly.

Today the loop in nineHundredRandomCommands draws u with tirer(4). When u is 0 it picks 100 with pile(60) and 101 otherwise, without looking at the history. When defaites is empty, a redo probably does nothing. That wastes draws and keeps the redo stack shallow, so long forward walks are seldom tested. I make the odds depend on defaites. When it is empty, pile(80) favours the undo (100). When there is something to redo, pile(45) tips it slightly toward redo (101). I keep one command in four for undo or redo. I also put tirer(100) first in the ternary, since the common case reads better there, and I rewrite the comment to match. I keep a small chance of redo on an empty stack so that the no-op case stays covered. I do not forbid it.

In the state-recording helper, `if (!nouveau) ASSERT_TRUE(...) << ...;` expands the gtest macro into its own if/else. Compilers flag that as an ambiguous else, so braces fix it with no change in behaviour. The seeded generator means the command sequence changes, so the run should still match the model at every step.